The calibration report and the check report each carry their own copy of the code that turns a table of seven-column rows into list-control items on screen and into cells on the printed page. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. Both reports should share one definition of a report row and one way of showing and printing it, and both should look exactly as they do now.

Right now CalibTable keeps its rows as std::vector<std::array<std::string, kColumns>> with kColumns set to 7, and CheckTable in the check report does the same. The row-printing loop is duplicated in both PrintRow overrides. It walks the seven cells and calls dc.PrintAt(1.0f + float(c), line, cell) only when the cell is non-empty, which leaves the empty accuracy cell blank on paper. The list loop is duplicated in both OnInitDialog bodies. It calls InsertItem with cell 0 at the end of the list, then SetItemText for columns 1 through 6.

I'll move these into a shared ReportRows header that defines a ReportRow type, a column count kReportColumns, PrintReportRow and ShowReportRows. Each file keeps its local kColumns, now set equal to kReportColumns, so other code that uses kColumns keeps working. I prefer shared free functions to a shared base class because the two reports already use separate table structs and different summary logic. Only the row rendering is common, so only that is worth sharing. The helpers have to keep both current behaviours exactly: empty cells are skipped when printing but still set as empty text in the list, and column x positions stay at 1 plus the column index.

In the check report, the "Avg:" row is still inserted after ShowReportRows using m_list.GetItemCount(), so the helper has to append rows at the end and not at fixed indices. A test should compare printed positions and list contents for both reports, including a zero-radiometer row, against what the current code produces.